The relay pair-metric parameters use bare integers: `csi_flag` (0, 1, 2, anything else) and `csi1switch`. The meaning of each value is held only in comments. The check on the energy parameters exists only in the Python and MATLAB bindings. A C++ caller who asks for the energy model with a zero or NaN energy gets no refusal and silently divides by it.

Callers should be able to state the channel-knowledge case and the shared-tone rule by name. The core library should refuse unusable energy parameters in one place, with the library's structured error. The tests should cover this.

Today `RelayToneParams` carries `int csi_flag` and `int csi1switch`. The core `relay_frequency_metrics` turns away only `csi_flag == 0` when N > 0, and it does so with a free-text `ArgumentError`. Both bindings repeat that check in their own words. They also add the guard that `e1` and `e2` must be positive and finite when `csi_flag` is 2, because the energy model divides by both. Nothing in the C++ entry point makes that guard, so a direct caller can pass 0 or NaN energies and get garbage.

The plan is to replace the integers with two scoped enums. `RelayCsi` gets kFull, kCoefficients, kEnergies and kOther, keeping the old numeric values so the module flags still map across. `SharedTone` gets kAddCoefficients and kAddEnergies. A `relay_csi_from_flag` helper sends anything outside 0..2 to kOther. That takes over from the Python side's clamp to the range -1..3, and it means "every metric zero" is a named case rather than an arbitrary integer.

Validation moves into a public `check_relay_tone_params(params, N)`. It refuses kFull when N > 0 with `Fault::kNoModel` on "csi". For kEnergies it refuses any energy that is not both greater than zero and finite, with `Fault::kNotPositive`, naming "e1" or "e2" and carrying the value. The test `!(e > 0 && isfinite(e))` catches NaN as well, because NaN fails the comparison. I make the function public rather than a private helper so that the Python and MATLAB gateways can call it right after filling in the params and before estimating memory. They lose their duplicated checks and report the same structured refusal.

One consequence: the bindings' message texts change. The old `fail` strings named `sqE1` and `sqE2`, and the new refusal names `e1` and `e2`. Binding tests that match on message text probably need a look. The `csi1switch` mapping keeps its meaning: 0 means add the coefficients, and any other value means add the energies. The Python side already collapsed the value with `!= 0`, and MATLAB passed the raw int through, so both now make the same comparison explicitly.

Edge cases:
- An empty input (N == 0) with kFull still returns an empty result rather than throwing.
- kOther still zero-fills each block, now by comparison against the two modelled enum values.
- The energy check runs even when N is 0, because it does not depend on N. I think that is right, since the parameters are invalid either way.
- The energies are not checked under kCoefficients, where they are unused.

In this test file:
- The oracle and the enumeration loops move to the enum names.
- The brace-initialised `RelayToneParams` literals change from positional ints to enum values.
- The csi value printed in the failure message is cast to int.
- `linkforge/error.hpp` is included for `ArgumentError`.

A new expectation pins the energy refusal: kEnergies with a NaN `e2` must throw `ArgumentError`. The existing test that full knowledge throws `std::invalid_argument` should keep passing, presumably because `ArgumentError` derives from it; that is worth confirming. The size-mismatch expectations stay as they are apart from the new parameter spelling. The pair-by-pair equality test still covers both knowledge models under both shared-tone rules across M of 1, 2, 4 and 8.